When a node guard outlives the guard of the document that owns the node, the guard's end call makes the library refuse the release with DOMException 11. That exception escapes a noexcept function and aborts the whole host process. The guard should drop such a refusal and leave the object alone, so a scope exit, even one during an exception, never terminates the process.

Today Owned<T>::end is noexcept and calls either dispose(held) or held->release() directly. If the node's document has already been released, the library refuses and throws DOMException 11. Because end is noexcept, that throw ends in std::terminate. Guards run on scope exit, often while an exception is already unwinding. A refusal there has nowhere useful to go, so I wrap both branches in a try with a catch-all that swallows the refusal and leaves the object alone. I considered dropping noexcept so the refusal could propagate, but a throwing destructor path during unwinding would still terminate, so catching is the right fix.

I want a test that pins the exact case. An Owned<DOMNode> is declared before an Owned<DOMDocument> and takes the document element from it. The document guard then ends first at its scope's close. After that, child.reset() has to return without aborting and leave the guard empty.